The UTF-8 validation and repair helpers, along with the hex-digit helper, currently live in the URL percent-encoding code. Yet the URL pattern compiler, the asset resolver and the shell's download and development-URL code all need them. Only the URL library should provide URL functionality, so these helpers should become a general utility that every caller, including the URL parser, shares.

Today basic_url_parse checks non-ASCII input with is_valid_utf8 and, if that fails, runs replace_invalid_utf8 so the rest of the parser works on scalar values. Both functions are declared in the percent-encoding header, next to hex_value. Because of that, code with no interest in URLs includes that header, for example the shell's development_url and download_done_body and the asset request resolver. I plan to move these helpers into base as a UTF-8 utility, with hex parsing going to the ASCII helpers as hex_digit_value. In this file I only need to include the new header and qualify the two calls with base::.

The behaviour has to stay the same. Well-formed sequences still exclude surrogates and overlongs, and each maximal ill-formed prefix still becomes one U+FFFD. Tests should pin down those replacement counts and the ASCII fast path, so that parsing a URL with bad bytes gives identical output before and after the move.